On Windows, the small durable file that is rewritten on every save can still end up written through something else. Under Wine a Unix symbolic link looks like a plain file, so our writes follow it. A name that shares its file with another name (a hard link) gets that other name's contents changed too. Each save should leave the name pointing at a file that belongs to it alone, holding exactly the new bytes, flushed to disk, whatever was under the name before. A folder under the name must still be refused. POSIX behaviour should stay as it is.

Today the Windows InPlaceFile::Open looks at the name's attributes. It refuses a folder and deletes the name if it carries FILE_ATTRIBUTE_REPARSE_POINT. It then opens the file for read and write with FILE_FLAG_OPEN_REPARSE_POINT, or creates it with CREATE_NEW if it was missing. It checks that GetFileType reports a disk file, and flushes the folder when it made the file. Put seeks the kept handle to offset 0, writes, truncates with SetEndOfFile when the file was longer, and flushes, tolerating ERROR_INVALID_FUNCTION. The whole plan depends on spotting a link before opening.

That is where it breaks. Windows has no open that refuses a link outright. Under Wine a Unix symlink does not show the reparse-point attribute, so the check passes and the handle lands on the link's target. A file with several names is a plain disk file by every test here, so an in-place write changes every name's contents. Patching the detection further would still leave a window between the attribute check and the open. I don't see a reliable test to add.

So on Windows I stop writing in place. Each Put creates a sibling file, the path plus ".new", with CREATE_NEW. It writes the bytes, flushes and closes that file, then renames it over the name with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename replaces the directory entry itself, whatever it pointed at: a link, a FIFO, or a name shared with another file. Nothing is ever written through it, and the other names of a hard-linked file keep their old bytes. The price is a folder flush on every save, which the in-place design was meant to avoid. After the rename I call FlushFolder on the path's folder so the new name survives a power cut. POSIX keeps its in-place path, and the header comment needs to say the Windows variant differs.

With no lasting handle, Open shrinks to recording the path and refusing a folder. The destructor becomes default, and the m_handle member goes, leaving only m_fd for POSIX. The FolderOf helper has one use left, so I fold it into Put. The file is no longer made at Open time on Windows. It first appears at the first Put, which also flushes the folder, so the contract still holds in substance. The header's comments on Open and Put need rewording to match.

Edge cases in Put need care. A run killed mid-save leaves ".new" behind, and CREATE_NEW would then fail forever, so I delete any leftover first. A short write sets no error code. I read GetLastError in that case too, and report that the system took only part of the write only when it reads ERROR_SUCCESS. A CloseHandle failure after a good write counts as a failure too, since the data may not be down. On any failure, whether writing or renaming, I delete ".new" so nothing lingers. Because the file is always fresh, the truncation step and the ERROR_INVALID_FUNCTION allowance for non-disk handles are no longer needed.

Tests should pin down several things. A save over a name hard-linked to another file leaves the other name's bytes untouched. A shorter second save leaves exactly the shorter contents. A stale ".new" from an earlier run does not block a save, and no ".new" remains after a save, successful or failed. A folder under the name is still refused by Open. Under Wine, a save over a symlink replaces the link and leaves its target unchanged.